When the program exits while a thread is still finishing, that thread can release the last reference to its process after static globals have already been torn down. Process teardown then touches the global list of processes and its mutex after they are destroyed, which can crash or hang at exit. The registry of all processes needs to stay usable for the whole life of the program, including during and after static destruction, so late-ending threads can clean up without trouble.

Right now the set of live processes is a pair of namespace-scope globals, g_processes_lock and g_processes. new_process appends to the vector under the mutex. end_all_processes and process_find walk it under the mutex. process_dereference erases the process from it once the reference count reaches zero. Because these are ordinary statics, their destructors run at program exit. A thread still winding down at that point can call process_dereference. That call locks a destroyed mutex and erases from a destroyed vector, which is undefined behaviour.

A function-local static would fix initialization order but not this problem, because it is still destroyed at exit. So I'll put the mutex and vector together in a small struct, heap-allocate it once inside an accessor, and never delete it. The leak is one small object, and the operating system reclaims it. Grouping the two keeps them under a single lifetime, and every current use goes through the accessor. While I'm in process_dereference I'll swap the erase/remove idiom for std::erase. That needs C++20, so the build's language level still needs checking. I also need to search for any other references to g_processes or g_processes_lock, here or in other files, since they'd no longer compile.

Edge cases: the accessor's first call is thread-safe thanks to magic statics, so concurrent first use from new_process and process_find is fine. end_all_processes keeps its pattern of copying living processes out under the lock. A test should create a process and keep a thread that ends, dropping the final reference, after main returns. The process should exit cleanly with no crash or sanitizer report. A normal create/find/dereference cycle should also behave exactly as before.